When a damaged .odb has broken local file headers but an intact central directory, salvage loses entries that the directory still describes. ZIP64 packages whose local headers carry saturated 0xFFFFFFFF sizes also come out wrong. The scan should treat the surviving central directory as a second witness: it should correct the listed entries and recover the missing ones, so more of a damaged database comes back.

Today `SalvageScan` walks the raw bytes from first to last, looking for "PK\3\4" local headers. It builds its entries from those headers alone and never consults the central directory or the end record. When a header is overwritten, its entry is lost even though the directory at the end still gives its offset, sizes and name. A local header with saturated sizes is also read at face value, so its data extent is wrong. I keep the local headers as the main witness and hear the directory after the walk. Only the entries from this scan, those from `firstEntry` on, are handed over, because the list is appended to and never emptied. The directory corrects those entries where their data confirms it and appends the directory-only entries after them. Each of those gets a black log line between the open and extracted lines. If the read failed, the directory step is skipped, and after a stop request it should find nothing.

For ZIP64 I read the extended block of the local header's extra field. I take its sizes only when they fit 32 bits, because the record's fields are 32-bit; otherwise the header's values stay. Tests should destroy individual local headers with the directory intact and expect every original's bytes back, with the right names logged as found through the directory.